The HTML renderer for the home rows and item detail page compares resume actions and item kinds against bare numbers and private constants: `kActionResume`, `kActionFinished`, a literal 1 for shows and a literal 5 for the default kind. These duplicate what the library already publishes in its public header. If the library ever renumbers or extends its codes, the page quietly mislabels items or badges. The HTML output should follow the library's own published codes everywhere it checks an action or kind. The rendered pages must look exactly as they do now.

The HTML rendering decides several things from numbers in the library's JSON. `poster` draws the watched tick when the action equals `kActionFinished` and draws a progress bar when it equals `kActionResume` and the fraction is positive. `cell_html` builds the sub-label: "resume at …", "watched", or "not playable". The last applies only when `playable` is 0 and `kind` is not 1, meaning shows. `detail_html` defaults a missing kind to 5 before calling `item_kind_name`, and its resume sentence branches on the same two action constants. `kActionResume` and `kActionFinished` are defined in the shared helper header as 1 and 2, which is our own private copy of the library's meaning.

The shared header now includes `kavo.h` and maps kinds, rows, actions and sources through switches on the library's named enumerators. The private action constants go away. This file would then no longer compile, and that is the immediate need. The broader reason is that a second source of truth for these codes can drift from the library without anyone noticing. I could define local aliases for the old names, but that keeps the duplication the header rework is meant to remove. So I use `KAVO_ACTION_RESUME`, `KAVO_ACTION_FINISHED`, `KAVO_KIND_SHOW` and `KAVO_KIND_UNKNOWN` directly, the same way the CLI's `print_cell` and `print_detail` already do.

One subtlety is the kind default in `detail_html`. The old 5 meant "unknown" only because of the old name array's position. `item_kind_name` now returns "unknown" through its default branch for anything unlisted, so `KAVO_KIND_UNKNOWN` reads correctly whatever value it has. That value probably matches the old number, but I should confirm it in the header. The same goes for `KAVO_KIND_SHOW` being 1 and the two action values being 1 and 2. If any differ, the rendered output changes, which is not intended. The `int_of(c, "kind")` call still has no explicit default, so a cell without a kind keeps whatever value `int_of` falls back to.

A test should render a cell and a detail page for each resume action: start, resume with a position, and finished. It should check for the tick, the progress bar and its aria value, and the "resume at", "watched", "Finished: starts over" and "Starts from the beginning" texts. It should also check that an unplayable show gets no "not playable" while an unplayable movie does, and that an item with no kind is labelled "unknown" in the detail meta line. Comparing this output against the current output should show no difference.